Running folioforge-cli with --help or --version exits with status 0 even when the text never reaches standard output, for example when stdout is redirected to a full disk or a closed pipe. Scripts then believe the output succeeded. These runs should report the write failure on standard error and exit with a distinct, documented status. The exit-status list in the usage text should describe that status.

Today main prints the usage text with fputs, or the version line with printf, and then returns 0 unconditionally. stdout is buffered, so a write to a full device or a broken pipe usually fails only when the buffer is flushed at exit. By then the status is already fixed at 0. To see the failure inside main, I have to flush stdout explicitly and then check both the fflush result and ferror, because an earlier write may already have set the error flag. I'll put that check in a small helper that both the help and version paths return through. On failure it prints a message with strerror(errno) to stderr and returns 74, which matches EX_IOERR from sysexits and sits next to the existing 64 and 70.

I'm leaving the conversion path alone. It writes a PDF, not stdout, and it already has its own statuses. The exit-status paragraph in the usage text needs a line for 74. Tests should run --help and --version with stdout redirected to /dev/full and expect 74. The existing checks that plain --help exits 0 and still prints its text should keep passing.